The FTP info test fixture leaves the file-existence, retrieve and store events unset. The data channel and transfer commands now answer "550 … Command not implemented." when their event is missing. The fixture must stub those events too, so that its tests keep exercising a server with the full set of handlers.

FtpInfoTest's constructor already installs do-nothing handlers for OnMakeDirectory, OnRemoveDirectory, OnCRCFile and the others. The point is a server where no command fails just because an event is missing. The new data channel command code probably checks for its event before consuming the channel. The commands test now expects RETR, STOR, APPE and STOU to reply "550 \"<command>\" Command not implemented.", each naming itself, when no handler is set. That test stubs OnRetrieveFile, OnStoreFile and OnFileExistCheck before it expects 425 for a missing data connection. This fixture needs the same three stubs, or any of its expectations that touch transfers would see the 550 instead.

I add empty lambdas with the exact signatures. OnFileExistCheck takes (context, path, bool&). OnRetrieveFile takes (context, path, stream&). OnStoreFile takes (context, path, bool, stream&). I leave the other stubs as they are. The existing info tests should pass unchanged. I still need to check whether other fixtures need the same stubs.